The sales window (invoices and credit notes) gives no sign of a document's electronic invoice (CFDI). You cannot see whether it has been stamped, what its fiscal folio is, or whether it is pending or rejected. Reaching the electronic-invoice window from the document means leaving it and typing the number again. Cancelling a stamped invoice in the system says nothing about cancelling it before the SAT, so it stays valid there. Wanted: the document shows its CFDI folio or state, the electronic-invoice window opens from the document, and cancelling a stamped document sends the user to the fiscal cancellation.

Today TFormaFactura touches the fiscal side in one place only, preparePrint. There it decides whether the kind on screen is a "Factura" or a "Nota de Crédito" by comparing currentKind().name. It maps that to a cfdi::TipoDocumento and asks Facturacion::datosParaImprimir for the stamp data. Nothing else in the window knows a CFDI exists. documentShown clears and fills only m_status, labels() has no fiscal entry, and Cancelar1Click cancels the sale and returns to the document without any link to the SAT side.

I move the kind-to-type mapping into a private helper, fiscalKind(), that returns an optional type. preparePrint then uses it instead of its own copy, and the new code shares it. That keeps the rule "invoices and credit notes have a CFDI" in one spot. Otherwise I would have a third string comparison.

For display I add m_folioFiscal and a "FolioFiscal" label. documentShown clears it first, then fills it from Facturacion::leyenda when the kind is fiscal and a document is loaded. leyenda returns "Folio fiscal: UUID" once stamped, "CFDI cancelado: UUID" when cancelled, "CFDI " plus the state otherwise, and an empty string when there is no fiscal file or record. I wrap the call in a try/catch the same way preparePrint does. An unreadable fiscal file must not stop the document from showing; the label just stays empty. Clearing first matters, because moving from a stamped invoice to an unstamped one, or to a non-fiscal kind, must not carry the old folio over.

FacturaElectronica1Click opens the electronic-invoice window on the current document. It does nothing unless the window is browsing, a document is loaded, and the kind is fiscal. It fetches cfdi::TFormaFacturaElectronica from the registry and calls openOn with 0 for Factura and 1 otherwise, plus the number, then shows it modally. Afterwards it calls documentShown again so a stamp or cancellation done in that window shows at once. The sales view needs a "Factura Electrónica (CFDI)" command wired to this handler, and the header needs the declarations and the kMsgCancelStamped extern.

After a successful cancel, Cancelar1Click checks whether m_folioFiscal starts with "Folio fiscal: ". That prefix is exactly leyenda's stamped form, so a pending, rejected or already fiscally cancelled CFDI does not trigger anything. When it matches, it shows kMsgCancelStamped and opens the electronic-invoice window. The check must run on CancelOutcome::Cancelled only, not AlreadyCancelled. It relies on m_folioFiscal being current after returnTo(n), which probably re-runs documentShown; that is worth confirming. I open the window rather than cancelling at the SAT directly because that cancellation needs a reason and a password the user gives in that window.

Tests should cover four things. First, the label text for a stamped, a pending, and a no-CFDI invoice, and an empty label for a non-fiscal kind. Second, that a corrupt fiscal file leaves the label empty without an error. Third, that cancelling a stamped invoice shows the message and opens the window on the right type and number, while cancelling an unstamped one does not. Fourth, that FacturaElectronica1Click is a no-op outside browsing mode or on a non-fiscal kind, and that printing still carries the fiscal data as before.